Tools now write progress records to standard error while they work, so a tool that fails partway through has more than one line of stderr. The failure check rejects this even when the error message is correct. It should accept progress records from the work done, followed by exactly one final error line.

FailedWithOneLine passes only if the exit code is non-zero and stderr has exactly one newline, at the very end. Once a tool writes progress records before it fails, that newline count is wrong even though the one real error line is present. The mp4box failure test has the same problem: it counts lines and checks that stderr as a whole starts with "mp4box: ". I will not loosen the count or just take the last line, because that would let stray output through. Instead I will parse stderr with ReadToolErrorText from progress_records.h. Any fault it reports becomes a failure. After that, exactly one non-progress line must remain, and it must end with a newline.

The header comment for FailedWithOneLine should change to describe this rule. The mp4box test should call FailedWithOneLine and then check that the last line starts with "mp4box: ". Tests should pin down a few cases. Progress records followed by one error line must pass. Two message lines must fail. A malformed progress record must fail. A missing trailing newline must fail.